A notification window should open large enough to show every tab page whole. Today the size worked out before the window is shown can fall short of what a page needs, so controls get cut off. When the user makes the window smaller than a page, the page should scroll rather than squash or clip its controls. A long e-mail message should open wrapped and from its first word. Message boxes should open over their own window and carry its title. The rename dialog must be wide enough to show its title in full.

Today StudioWindow::Show asks NotificationWindow::OpeningSize for a size, resizes to it and then shows the window. OpeningSize works around scroll areas that hint less than a page needs. It sets every tab widget's minimum size to the largest page's DesignSize, reads sizeHint, and resets the minimums to zero. All of this happens before the window is shown. The size is guessed from hints, and the window never checks it against the real geometry of the scroll area it ends up with.

I would rather measure after the fact. The replacement, ShowWhole, resizes to sizeHint and shows the window. It then takes the current tab's QScrollArea and compares its actual size with the largest DesignSize over all pages. If the area lacks width or height, the window grows by exactly that much; the shortfall is clamped at zero, so a window already big enough stays as it is. I am dropping the trick of setting and then resetting minimum sizes. Leaving a minimum on the tab widgets would stop the window from shrinking, and then pages could never scroll. Measuring once the window is on screen avoids depending on hints that are computed before layout settles. The declaration changes from a QSize getter to a void that also shows the window, and Show calls it in place of the resize-and-show pair.

The rename dialog in QtFrontEnd::Text has a similar problem. It sets a minimum width on the QInputDialog itself, but the dialog's size follows its line edit, so that minimum probably does not hold. I will put the minimum width on the QLineEdit instead. It will be the larger of the title's advance plus kTitleBarButtons and forty average characters. I am dropping the label text from that maximum. The width is now only set when a line edit is found, which is the normal case for a text dialog.

Some behaviour the test expects still needs a look in other code. The test expects each tab page to be a QScrollArea whose panel keeps at least its DesignSize when the window shrinks. It expects the message QPlainTextEdit to wrap at widget width and to open at position zero with both scroll bars at zero. It also expects the validation box to be parented to the notification window and to use that window's title. I will check that each of these holds and fix whatever does not.

There are edge cases. Only the current tab's area is measured, but all scroll areas share the tab widget's size, so the largest design covers every page. Scroll bars might appear in a scroll area that is only just large enough, so the test checks the viewport, not the area. The answer for the rename dialog also runs only if the window is active when F2 is pressed, so the test waits for activation first.

The test saves a sixty-word message and opens the window. On each of the three pages it checks that the viewport is at least the page's DesignSize. It checks the message's wrap mode and that the first word and zero scroll positions show. It then resizes the window to 300 by 250. On every page it expects the panel to keep its design size, both scroll bars to have a positive maximum, and every control in TabOrder to lie inside the panel. Next it adds an SNMP destination with port 99999 and applies it. The box that comes up must sit over the window and share its title. Pressing F2 must open a dialog at least as wide as its title's advance plus 100. Closing the window discards the unsaved changes.